The worker pool layer reads CALMOR_THREADS from the environment on its own whenever nothing has set a count. This ties a general library to one program's variable. The pool should default to the CPUs the process may use, and only the program should read the variable and hand over the count.

Right now kgl_thread_pool_threads, when the count is still zero, calls kgl_thread_count_from_environment. That function reads KGL_THREADS_VARIABLE ("CALMOR_THREADS"), and a bad value silently falls back to 1. So any user of the pool is shaped by an application variable, and a bad value is refused in one place but quietly downgraded in another. The program already reads the variable once in set_thread_count and passes the result to kgl_thread_pool_set_threads. I am moving the environment reading, the constant and the parse-or-refuse function up into the kfl layer. The pool's lazy default becomes kgl_thread_count_available(). kgl_thread_count_parse and the bounds stay in the pool, because the kfl reader still uses them.

The header drops the constant, the declaration and its <string> include, and the comments are updated. The environment test moves to the kfl tests with the same cases. The pool's own test has to pin down that the pool ignores the variable. The count is cached process-wide, so that needs a fresh process: a death-style EXPECT_EXIT that sets CALMOR_THREADS to a value different from the available CPUs and checks that the pool still reports the available count. PoolSettings no longer needs to save and restore the variable.